The wizard goes straight from the menu-description step to the review/generation step. Users have no place to write the document's free-text sections, such as the list of documents and the development stages. Add a wizard page for editing these sections between those two steps, so they can be filled in before the document is produced.

Right now, pressing Next on step6 lands on step7, and step7's Prev returns to step6. The navigation test in this file walks the whole chain in both directions with its press helper. I'm putting a new page, step6text, between the two, so the walk must include it both ways. Forward it goes step6 to step6text to step7. Backward it goes step7 to step6text to step6. That catches a forgotten or miswired Prev link, not just a Next one. I considered tacking the sections onto step6 itself, but step6 already holds the menu tree and its descriptions. A separate page keeps each screen focused.

The test needs the page's header included so it can reach btnNext and btnPrev on the new member of Windows. The other files also change. The flow test has to click through step6text and gets new expectations for executor and documents. The screenshot tool shoots the new page with a section selected in its SectionList. Project saving probably gains fields for these sections too.